The lines read from line-file bytes already in memory can differ from what reading the same file from disk gives. The in-memory reader does its own line splitting and assumes no byte-order mark, while the file reader drops leading marks and handles line ends and over-long lines its own way. Both paths should give exactly the same lines for the same bytes, so callers get one behaviour either way.

Today `forEachFileLine` splits the bytes by hand. LF, CR LF or a lone CR ends a line, and each line is trimmed to `maxLine` bytes. Its comment requires input that no byte-order mark begins. `readLineContent` instead runs a separate, tuned cutter over the file descriptor. That cutter drops byte-order marks at the start, turns a lone CR into an LF, and cuts each line to `maxLine` while keeping its line end. These are two implementations of one rule, and they already differ on a leading mark, so they will keep drifting apart. Rather than patch the hand loop to mimic the other, I want a single cutter.

So I pull the body of `readLineContent` into a cutter that takes a fill callback. The file path feeds it from `readSome`, and a new `lineContentOf` feeds it from a byte view. `forEachFileLine` then becomes `forEachLine` over `lineContentOf(bytes, maxLine)`, with `f` passed through `std::forward`, which needs `<utility>`. Filling from memory cannot fail, so `lineContentOf` can return a plain `QByteArray`. The cost is one copy of the bytes, which is acceptable. A test should feed the same bytes to both paths: a leading mark, a lone CR, a CR LF, an over-long line, and a last line without an end. Both should yield identical lines.